The zip exception classes live in the main zip archive header, so the extraction engine has to include the whole archive interface just to throw them. The exceptions should be usable on their own, and existing code that includes the archive header must keep compiling.

Today the archive header includes platform/Exceptions.h and declares ZipException plus two subclasses. ZipNotValidException means the file holds no zip directory. ZipNonConformingException means the engine refuses an archive whose records contradict each other or point past its end. The same header forward-declares ZipEngine, yet the engine source includes this header, and it probably does so only for the exception types. That ties the engine to the archive's whole interface.

I plan to move the three classes, with their explanatory comments, into a header of their own that includes platform/Exceptions.h. The archive header will include that new header in place of the exceptions header, so code that catches these types through it still compiles. The engine will include only the new header. The hierarchy and the inherited constructors stay as they are, so a catch of ZipException still takes both subclasses. Any other source that relies on the archive header for the base Exception still gets it through the chain, though the other includers still need a look. A test should confirm that each subclass is still caught as ZipException and that its message is kept.